The bot service of a project has become one large class doing everything: the Bot API connection with polling, health checks and rebuilds; sending answers; the CLI run pipeline; the session picker; attachment collection; slash commands; and permission questions. All of it lives in one header with dozens of private members and per-chat state shared across every handler, spread over several source files that all implement the same class. That makes each concern hard to read, test and change alone. The service should split into focused parts with clear dependencies. Its public behaviour and test hooks should stay the same.

Today TelegramBotService declares everything privately. It holds the client pointer _bot, the health-check timer, the reconnect attempt counter and carried offset for rebuilds. It holds the command table, the pending media and document groups, reserved download paths, the run request and state types, the active run, and the pending approvals. It also holds per-chat maps for selected sessions and pending messages. Handlers in separate .cpp files (message pipeline, attachments, session picker, permission questions, response delivery) all reach into this shared state. Nothing stops one concern from touching another's fields, and a test of one piece has to build the whole service.

The plan is to make each concern its own QObject. BotConnection owns the client, polling, health check and rebuilds. ResponseDelivery does all sending through the current client. RunPipeline runs one CLI prompt. SessionChoice keeps the chosen session and the picker. AttachmentCollector handles photos, albums, documents and audio. BotCommands handles the slash commands. PermissionQuestions handles the permission prompts. The data they all need (project path, skipPermissions, the spawner, log and status callbacks, the clock, the run clock) goes into a BotContext the service fills in its constructor.

I prefer this to simply adding more .cpp files to the same class, which is where the code is already heading, because separate objects make the dependencies explicit. I pass each part references only to the parts made before it. Connection comes first, then delivery, questions, pipeline, sessions, attachments and commands. The service stays a thin dispatcher: _onUpdate does the sender check, the update-required gate, and routing to a command, a button or _onMessage. It also runs _cleanupIfDue, triggered by the connection's healthChecked signal. The pipeline needs to open the session picker on a full context, but SessionChoice is built after it. So I inject that with setOnContextFull through a QPointer to the sessions object, and return an empty task if it is gone.

Destruction order matters. The unique_ptr members are declared in build order, with _claude last, so _claude is destroyed first. Its callbacks reach the pipeline, so it must go before the pipeline does. After that, each part is destroyed before the parts it uses. _claude is still created in the member initialiser, before the parts exist. The coroutines keep their rule of taking arguments by value and re-checking a QPointer after every wait. That QPointer now guards the part that owns the coroutine, not just the service. Once the service is stopped and deleted, any coroutine still running has to bail out.

The public surface has to keep working for existing callers and tests. I keep kNotAuthorizedText as a reference to a shared reply text, and kTypingInterval forwarding to RunPipeline's constant. setRunClock now writes into the context, and its clock also drives the pauses between rebuilds. isRunning, bot() and isRestarting move out of line and delegate to the connection. The clientChanged signal is forwarded from the connection, and _healthCheckTick stays exposed for the tests. The Timing struct's health-check and restart intervals are copied into BotConnection::Timing, including client timeouts.

Tests should pin down several things. Unauthorized senders still get exactly the not-authorized text. Messages while an update is required get the update notice and no run. A full context still opens the session picker. Deleting the service mid-run does not crash. A rebuild keeps the offset and sends through the new client. The health check still triggers cleanup of old downloads.